When Quillby is closed while the day's automatic backup is still being written, nothing ends the backup early. Quitting should be able to stop it at any point, whether copying, adding recordings or checking, and leave no partial or side file behind. The backup should stay due, so the next start makes it whole.

Today WriteBackup takes only the paths and an error string and runs to the end. CopyDatabase calls sqlite3_backup_step with -1, so the whole database is copied in one step. AddRecordings loops over every recording, and the check reads the whole file afterwards. There is nothing a caller can ask in between, so a quit has to wait for all of it. I'll give WriteBackup an optional callable that answers whether to stop, defaulting to empty so existing callers stay the same. MakeAutomaticBackup passes it through. It is asked from the writing thread at points in the copy, before each recording, and through SQLite's progress handler while the file is checked.

Copying in steps brings a catch. Once the copy is split up, any write the program makes between two steps restarts the backup, and it would keep restarting while someone works. So when there is a stop, I hold a read transaction on the source across the steps and commit it at the end. A stopped write must return false, leave the target as it was and leave nothing beside it. The test should stop at many different points while the callback itself inserts lists. It should check that no file is left and the backup is still due, then that the finished copy holds every word and none of the lists written during its looks.